Supplier prices now carry a currency, which is kept in a Valuta column on the postavshik table. Price databases made by the older loading windows have no such column. Opening one of those must not fail or lose its suppliers. Their existing rows should stay intact and be treated as priced in the shop's own currency. A schema upgrade test should cover this case.

readSupplierSetup now selects Valuta from postavshik, and saving binds a currency value to it, written as NULL when the currency is negative. An older price database has no such column, so those statements would fail on it. UpgradeSchema already fills gaps like this, for example when it adds TovarNumber to AllZakazFull, so the same place should add postavshik.Valuta as an integer column. It should do that only when the table exists and the column is missing. Adding the column leaves Valuta NULL on existing rows. An empty Valuta means the shop's own currency, so nothing needs backfilling and there is no need to pick a default value.

The test builds the old price and order databases, drops Valuta from postavshik and inserts one supplier row with Postavshik, Path and Sheet. It asserts the column is really gone, then runs upgrade(false). Afterwards the row must still have its name and path, and Valuta must read as null, so the expected string is "Альфа|a.xls|null". That pins down that the upgrade keeps the rows, adds the column, and writes no value into it.